Two problems on Linux. First, when a link opens the user's browser, the browser's stdout and stderr noise goes into the terminal the program was started from. It should stay quiet there unless diagnostics are wanted. Second, with a low open-files limit, the web engine later kills the process at an arbitrary point. The program should raise the limit if it can, and otherwise refuse to start with a clear message that points to ulimit -n.

Right now RunMainSequence goes straight into QuietDiagnostics, the sandbox switch and the toolkit. The engine ends the process wherever it happens to be when it runs out of descriptors, so a low limit turns into a random crash much later. I want the check to come first, before any of that. I raise the soft limit, and if the resulting count is still below the minimum, I print to stderr how many files may be open, how many are needed, and a hint about ulimit -n, then return 1. A negative result from raising the limit should mean "unknown", and then I carry on rather than block start-up. The raising and the minimum belong in a separate Linux platform header, since main only needs the number. I print with fprintf because nothing of Qt exists yet at that point.

For the browser, ShellOpen currently uses QDesktopServices::openUrl, and that gives me no control over the child's output. So LinuxPlatform needs to know whether diagnostics are on. Main passes DiagnosticsWanted() into its constructor, and the argument defaults to quiet. ShellOpen then starts $BROWSER (its first entry), or xdg-open if that is empty, detached, with stdin from the null device. Stdout and stderr also go to the null device unless diagnostics are on. A test should use a script browser and redirect the inherited stdout and stderr to a file. It should check that the URL arrives, and that the file stays empty when quiet but holds both lines when diagnostics are on.